The fake host's random source can be fed hand-picked values, and one shuffle test depends on an exact scripted draw sequence. I want the shuffle checked only through its statistics from the seeded generator, so the fake host has a single path for random numbers.

Today `rnd()` calls `fault("rnd")` and bumps `draws`. If `script` is non-empty, it pops and returns the front value. Otherwise it returns `rng_() >> 8` scaled by 1/16777216, which is exact and below 1. The only consumer of `script` is probably the RejectsRepeatsAndRedrawsTheSameCard test, and I am removing it. Its claim that a repeated part is redrawn for the same card moves into the comment on EveryOrderIsEquallyLikely. That test already pins the draws per deal near 14.7 (6 * H(6)) within 0.2, alongside the chi-square bounds, and a shuffle that did not redraw on repeats would miss that mean.

With the test gone, `script` and its branch are dead, so I drop both rather than leave an unused hook. `rnd()` keeps the fault hook first and still counts each draw, so the draws assertion and fault injection behave as before. Before I finish, I still need to search for any other test that assigns `host.script`, because any such use would stop compiling.